The headless mode of kxdemo can evaluate one expression after login, but there is no way to see the menu a user ends up with. Now that the session builds the main menu at login, I want a headless flag, usable as `--dump-menu`, that prints the loaded menu to standard output. It should work on its own or together with `--run`. This matters for checking menu tables and access rights from scripts, without opening the GUI. The usage text should say so.

Today options() accepts --headless only when --run is given, since it checks that lHeadless equals cRun.has_value(). runHeadless always calls runExpression(*o.cRun) after BeginSession succeeds. So a headless run that only wants to inspect state has nothing to do, and is rejected. BeginSession now calls OMENUINIT and hands the result to ShowMenu, so after login the main window probably holds the user's menu. That is the natural thing to dump.

I will add an lDumpMenu option and treat headless as valid when either --run or --dump-menu is present. The headless flag must still match "something was asked", so --run or --dump-menu without --headless stays an error, as does --script without --headless, and --check with --headless is still refused. In runHeadless the dump happens first, inside the session, before EndSession. The exit code is 0 when there is no expression, and otherwise follows runExpression. The printing itself goes in a separate menu_dump header, DumpMenu(std::ostream&), so main stays about argument handling. It probably reads the menu from the main window frame. I considered putting this behind a --run expression, but a plain flag keeps the output stable and needs no knowledge of the runtime. The usage line changes to show both flags as optional.

Tests should pin down several cases. --headless --dump-menu alone parses and exits 0. --dump-menu without --headless is refused. Bare --headless with neither flag is still refused. When both flags are given, the dump comes before the expression's output, and a failing expression still returns 1. If nobody is identified, nothing is dumped.